Add a way to see stability figures for the current statistic range, such as Allan deviation and related measures, next to the histogram. Today only the histogram can be toggled. Users want a toolbar toggle that shows or hides a stability view and keeps it in step with the shown range.

TChartCommands currently wires the zoom actions and actHisto. actHistoExecute toggles the histogram window's visibility, raises it, and refreshes it from w_.Statistic() using FirstShown() and LastShown(). I want the same toggle behaviour for a new stability window, and I'll follow that pattern rather than inventing a separate controller. The difference is that this window is made lazily on first use and then kept, so the header needs a forward-declared TStabilityWindow and a stability_ pointer that starts as nullptr. The main window owns the window, since it is created with &w_ as parent. A Stability() accessor lets other code reach it.

On creation I set the model and connect TStatisticRange::Refreshed so the window refreshes only while it is visible. That avoids recomputing for a hidden window. A second trigger hides the window.

Elsewhere, the action needs an entry in the action table and a place on the measurement toolbar beside actHisto. The report may show verdict and stability rows. Tests should pin down three things. The first trigger creates and shows the window. The second trigger hides it without destroying it. A range refresh while hidden does not touch it.